Several places that read the database prepare an SQL statement without checking whether the prepare worked, so a bad statement only shows up later with a vaguer error. Others check by hand. Every failed prepare should raise the same clear error, carrying the driver's text, everywhere.

Here the text table already checks its prepare of the T_Sprog query. On failure it throws MirvoError with sqlErrorText(q), which is why it includes platform/errors.h. Other readers drop the result of q.prepare entirely, such as readScheduleWindow, scheduleRangePlan and lockedRow. After a failed prepare they go on to bind and run, so the failure surfaces only at execOrThrow, if at all. I don't want to copy the check-and-throw into every site. Instead I'll put one prepare helper in sqlerror.h, next to execOrThrow, and call it everywhere, this file included. It should throw what this file throws today, so callers see the same error.

With the throw gone from this file, platform/errors.h is probably no longer needed here, but I'll confirm nothing else in it uses MirvoError. The query text, the firstRowOrder ordering and the null-language binding stay as they are. A test should pin down that a statement that cannot prepare, for example against a missing T_Sprog table, throws with the driver's message at prepare time and does not leave the texts silently empty.